The account file keeps the saved ID and password, and it is meant to be readable by its owner only. But we only enforce that when we write it. A file left group- or world-readable by an older build, a copy or a manual edit stays that way. When the saved account is loaded, such a file should be tightened to owner-only, with a one-line notice on standard error.

Separately, when a user chooses to trust a server's certificate, that choice should be remembered per server ("host:port") across runs. It should be kept owner-only beside the other settings files.

Today `SettingsFiles` knows two files under the data folder: `iniPath()` and `idPassPath()`. `StoreAccount` writes NAME, NAME2 and NAME3 with `FileAccess::OwnerOnly`, so permissions are set only when we write. `LoadSavedAccount` reads the password with `GetPrivateProfileStringA` and never looks at the file's mode. A file that is already readable by others therefore stays readable for as long as the user doesn't re-save.

I'll add a `RestrictToOwner` helper next to `WriteFileAtomically`. It does nothing on a missing path, on a non-regular file, or when no group/other bits are set. Otherwise it chmods the file down to the owner bits (plus the special bits it keeps with 07700) and returns true only if it changed something. `LoadSavedAccount` calls it first and, on true, writes a line naming the path to stderr with `fputs` and flushes. I'm using plain stdio rather than Qt's message machinery, probably so a test can capture file descriptor 2 directly. A test helper that redirects fd 2 into a temporary file gives me that.

For remembered certificates I'll use a third file, reached through a new `trustPath()`, with a section of its own and one key per server. The key is the trimmed "host:port" converted with `ToAnsi`, with square brackets removed. An IPv6 host written as "[::1]:995" would otherwise start the line with "[" and be read as a section header.
- **Writing:** `TrustCertificate` refuses an empty key, a key containing '=', or one starting with ';' (a comment line). It also refuses a digest that isn't exactly 32 bytes. Otherwise it writes the hex digest owner-only, replacing any earlier entry, and returns whether the write succeeded.
- **Reading:** `TrustedCertificate` reads into a 256-byte buffer. It returns empty unless the value is entirely hex digits and exactly 64 characters long, so a hand-edited or truncated entry counts as "not trusted" rather than as a wrong digest.

While I'm in the file I'll also tidy the constructor's formatting. The header comment must describe the new file and the tightening on load.

Tests should pin down:
- **Permissions:** an account file with mode 0644 ends at 0600 after `LoadSavedAccount`, and stderr carries the path. An already owner-only file, and a missing one, produce no message.
- **Trust round-trip:** storing a digest and reading it back works, and a second store replaces the first.
- **Keys:** a bracketed IPv6 server round-trips.
- **Malformed values:** wrong-length or non-hex values read back as empty.
- **Refused writes:** a bad key or a digest of the wrong size returns false.
- **Trust file mode:** the file is created owner-only.